The display module is a set of logging stubs: there is no window, no surface drawing and no presentation. Real SDL-backed display code is wanted, so the game can show frames on screen or draw to an off-screen picture when it runs without a window.

This stub file currently supplies empty surface primitives: LoadSurfaceFromFile, CreateSurface, ReleaseSurface, FillSurface, BltClipped and BltStretch. They return false, reset the surface or do nothing. Now that the display gets a real implementation on SDL render-target textures (ARGB8888, black meaning alpha 0), those primitives probably belong in the display's own sources, which share helpers such as TargetSurface, CopyRect and CreateTargetTexture. Leaving the stubs here would clash with those definitions at link time, so they go. At the same time, the real display code calls into parts that do not exist yet. ReleaseDirectX and PresentFrame need ReleaseInput and PollJoysticks, and ReleaseDisplay needs ReleaseBgaSurfaces.

I am adding empty stubs for these, grouped by owner with a note on who calls each. The chart reader and BMSInit, from the chart side, also need LoadCourseBmp and ClearImageLoadFlags, so they get no-op stubs too. I am using stubs rather than ifdefs at the call sites, which keeps the display code final. A test should check that the build links and that startup and shutdown run headless with the dummy driver.